The finance endpoint measurements still time the sorted expense read with the old live, newest-first query. CSV export no longer reads expenses that way, so these numbers no longer reflect the export path. The sorted expense measurement should run the same query that export actually uses.

In `add_finance_endpoints`, `expense_sorted` is prepared from `sql::kLiveNewestFirst`. CSV export (`export_expenses_csv`) now reads its rows through `repo::expenses::for_each_exported` instead of `for_each_live_newest_first`, and that probably uses a different statement. The measurement has drifted from the code it is supposed to model. I'll prepare `expense_sorted` from the repository's export statement. I'd rather point at the same `sql::` constant than paste a copy of the SQL here, so the two can't drift apart again. The stored-base sums, unsummed and price-comparison statements stay as they are.

The fix only holds if `expense_sorted` feeds the export entry alone. I still need to check which `Endpoint` entries use it. The "GET /api/v1/expenses (newest 500)" entry may rely on it too. If so, that entry has to keep its own live-query statement, or the list measurement silently changes. I also need to confirm that nothing else here still needs `kLiveNewestFirst`. A test should check that the new statement prepares cleanly. It should also check that iterating it gives the same rows, in the same order, as `for_each_exported` on a seeded journal.